When saving line calibrations fails, the error message is assembled separately from the one used when sheet format settings fail to save. Both should report the same "sheet options not saved" text, naming the same settings location, and should stay in step if that wording or location changes.

SaveAll writes the calibration texts through WriteSettingsList under kSheetSettingsKey. On failure it throws ECalibration with MessageText(Msg::kSheetOptionsNotSaved), filled in with TRegistry::KeyFile for the current user and that key. The sheet-format code builds exactly the same string in its NotSaved helper. Those two copies can drift apart, and this file includes TRegistry only to build that one message.

I'll move the string-building into one public function next to the sheet-format code, SheetSettingsNotSavedText, and have both NotSaved and SaveAll call it. Then I can drop the TRegistry include here. The declaration probably belongs in sheet_settings.h, which is already included, but I still need to check that. I'm not sharing the ESheetFormat factory itself, because calibration must keep throwing ECalibration, so only the text is shared. A test should force WriteSettingsList to fail and check that the ECalibration message matches the sheet-format failure message exactly.